Staging a file into the store and cleaning it up after a refused commit still work on loose path strings. A link along the way could make them read from, write to or delete something other than the intended entry. Staging and its cleanup should stay tied to the store folder, as the other store file operations now are.

Right now `StoreContext::stage` takes a plain `QString` source. It hands `FileOps::stage` the staging folder and the staged name as separate strings. When `commitChange` fails, it calls `QFile::remove(stagedPath)`, which acts on whatever that string resolves to at that moment. The rest of the store code is moving to `AnchoredPath`, with `inStore`, `discard` and `requireRegular`. This spot is one of the last places that still goes by raw strings.

So `stage` should take an `AnchoredPath`. It should build its destination as `inStore(join(m_stagingFolder, PendingWork::stagedName()))` and pass that one path on. The cleanup should become `FileOps::discard(inStore(stagedPath))`. `commitChange` still receives the staged path as a `QString`, so I anchor it there rather than change that signature for now. The `QFile` include is then no longer needed. Callers also have to change. `ProjectCatalog::add` would pass `AnchoredPath::chosen(source)`, and `copy` would pass `serverPath` instead of `serverFile`. Any other callers of `stage` still need a look. A test should check two things: a refused commit leaves no staged file behind, and staging from a chosen source still ends up in the staging folder.